The status bar names the output and input devices in one fixed-width part, so long device names get cut off from the end. That end is often the part that tells similar devices apart, for example "... Headphones" versus "... HDMI 2". The device menu has two more problems. Devices that share a description look identical. "系统默认" doesn't say which device it currently is. Each device should get its own status part with its label always visible, sitting left of the level readout and never pushing out the level's verdict. Duplicate menu entries should be distinguishable, and the default entry should name its current device.

Today the header declares `devicesInUseText(output, input)`, which returns one combined string formatted as "输出: %1  输入: %2". `DeviceChoice` keeps a single `statusPart_` index, and `attach(statusBar)` adds one part whose width is capped at 260, while the level part elsewhere has a fixed width of 220. With fixed widths and one combined text there is no way to keep both labels, shorten a name in the middle, or decide which text gives way when the bar is narrow. `deviceMenuLines` puts out the raw descriptions, so two "Null Output" sinks look the same. Its items also have no handlers, which means the caller has to match entries to devices by position afterwards.

I plan to split the text into two named parts, `kOutputPart` and `kInputPart`. Each gets its label (`kOutputLabel`, `kInputLabel`) as a separately translated source text, and `deviceInUseText` returns only the device's description or "无". I'll drop `statusPart_`, since the parts are looked up by name now. `attach` gains a `before` argument so the device parts can sit left of the level part, which becomes a named part "level". The bar then needs options for each part: keep the label, elide in the middle, a minimum width in ems, a share of the spare room, and a priority. The level takes priority 3 with keepHead so its verdict always survives, and the devices take priority 2. The status bar runtime has to support named parts with these options, and the level setup needs to move over to them; I still have to check that support. I'm also adding `kChosenGoneText` for the case where the chosen device has disappeared and the default is standing in.

For the menu, a device whose description appears more than once gets its name appended in parentheses. "系统默认" gets the current default device's line text appended, and nothing when the default is empty. I'm binding each item's handler when the item is created, through optional `chooseOutput`/`chooseInput` callbacks that receive the device name, with an empty name meaning the default. That is less fragile than mapping clicks back by index. When no callbacks are passed, items get no handlers, so existing callers keep working.

Tests should cover three things. Duplicate descriptions need to be told apart while unique ones stay bare. The default entry should name its current device, or nothing when there isn't one. Each handler should pick its own device whatever its position, including the empty name for the default. Existing menu tests need to strip the suffix on "系统默认" before comparing. The status checks should read both named parts instead of part index 1, and attach before "level".